Opening the chat from the popup menu is being added, and it writes chat state beside the program's folder, as the account files already are. The game-with-server test uses its temporary directory as that folder, so those files land outside it. Keep them inside.

The program keeps the account's and the chat's files in the parent of its own folder. In StartReportsASessionAndASilentServer the program folder is `game.path()` itself, so that parent is whatever directory holds the temporary directory, probably the shared system temp. Anything written there outlives the test and can collide with other runs. Storing those files inside the program folder instead is not an option, because keeping them beside it is intended. The new ProgramStart test even asserts that ZefChatZef.ini appears in the parent. So the test has to give the program a folder one level down.

I'll set `dir` to a "quorvex" subfolder of `game.path()` and create it with `fs::create_directories` before the club files are written. The temporary directory only creates its own path, not the subfolder. Because `game` probably cleans up recursively, the nested folder and the files beside it go away with it, so no extra teardown is needed. The Machine and ProgramStartTest fixtures get the same shape, a root with a "game" folder under it, removed from the root. The server's `--data` and `--base` arguments stay as they are. Whatever this test hands the program as its folder needs a check that it uses `dir`.